The contacts view's page construction and contact saving are each one long function. `buildPages` builds the whole contacts list tab inline: the mailing toolbar, the table and the status bar. It also builds the editing and adding tabs through a local lambda. `btnContactSaveClick` mixes validation, the field captions and the database writes. Both need to be split into readable, separately reviewable pieces without changing behaviour.

Today `buildPages` creates the list page and fills it with the mailing toolbar, the `lvContacts` table and the `sbContacts` status bar. It adds that page as a tab, then builds the editing and adding tabs with an `editPage` lambda taking the fields, tree name, save caption and phone label. `btnContactSaveClick` picks edit or add from the current tab index. It then checks the loaded contact id, the required data and the ticked sections, returning early with a message when any check fails, and goes on to assemble the field list and write it.

I'll have `buildPages` only add the three tabs and call out to smaller builders. The list page gets one builder for each of its three parts. The lambda becomes a member taking the same arguments, and naming the fields and connecting the pages become their own steps. For the save, validation moves into `contactToSave`. It returns `std::optional<QList<int>>` holding the ticked sections, or nothing, still prompting the same messages. Writing the row and its section links goes into `writeContact`, which returns false on a failed statement and sets `id` on insert. The header needs these declarations, and `<optional>` probably needs to be included. A test should pin down that the tabs, widget object names and the three validation messages are unchanged.